Opening a publication with many or large pictures costs far more memory and time than it should. Today every picture and embedded font the parser hands over is written into the recorded event stream as Base64 text. A photograph grows to several megabytes of text, repeated pictures are stored again at every use, and the loader then decodes them all back again. The loader should instead be able to get each binary object as raw bytes, once, beside a much smaller stream. Callers who want the old Base64 stream must still get exactly that.

Right now record_events clears `out`, reserves the recorder at the input length, capped by LARGEST_RESERVATION (64 MiB), plus 4096. That size fits a stream that carries pictures as Base64, which runs from about the file's size to several times it. It then runs parse_publication and checks recorder.failed() before calling finish(). Downstream, the picture prefetch hashes Base64 text by its length, start and end, compares whole texts when keys match, and decodes a prefix to sniff a format. All of that work exists only because the bytes travel as text.

I'm adding an optional `binaries` out-parameter, defaulting to nullptr, so existing callers keep today's behaviour. When it is given, a scoped KeepingBinaryObjects guard points the recorder at a BinaryObjects store for the duration of the parse. Each object is kept once, with equal bytes sharing one object, and the stream writes "binary:N" in its place. I'm using a scoped guard rather than threading a new argument through parse_publication, so the parser's signature stays the same and the guard is released on every exit path, exceptions included. With the pictures kept apart, the stream is a fraction of the file, so the initial reservation becomes length/4 instead of length. finish() still gives back any unused space.

For edge cases, `binaries` must be left empty on any result other than BRIDGE_OK, including unsupported input and the catch path, so I clear it at the start and again in the catch. The store can run out of memory the same way the recorder can, so objects.failed() must also yield BRIDGE_FAILED. Elsewhere, the C bridge needs the apart entry point and its accessors, the loader builds a PictureStore from them, and prefetch keys requests by the bytes pointer. Tests should check three things: identical pictures give one object and repeated "binary:N" references; without `binaries` the output matches the old Base64 stream; and failures leave both outputs empty.